Screenshots taken in the UI tests are sometimes grabbed before wrapped text has finished laying out, so a picture can show a half-settled layout. Right now only one test fixture waits for the home page to stop resizing, and it checks just that page's size. Every screenshot should wait until the whole window's layout has settled, so that captured pictures are stable and comparable.

Today picture() calls QApplication::processEvents() once and then grabs the window. Wrapped texts settle their heights over several turns of the event loop, so one pass is not enough. One fixture works around this on its own. It polls the size of the "home.page" child through waitFor until the size stays the same five times in a row. That only covers that page, only its size, and only in that fixture. Other screenshots get no such protection, and a child can move without the page changing size.

I want the settling inside the screenshot helper itself. I'll take a snapshot of the geometry of the widget and all of its descendants, recording an empty rect for any hidden child so that showing or hiding a child counts as a change. Then I wait 50 ms with waitFor and a predicate that always returns false, take a new snapshot, and compare. If nothing has moved I grab; otherwise I try again, up to 40 turns, which caps the wait at roughly 2 s. Running out of turns still produces a grab rather than a failure. The bound keeps a layout that never settles from hanging a test. With this in place, the fixture's own size-polling loop can go. That needs QtWait.h and <vector>. A test should confirm the screenshots come out identical across runs.